7-Zip and tar comics open, but every page is read on its own through the general archive reader. With a solid 7z that means unpacking everything before a page each time it is asked for, so paging slows down badly in long books. PDF comics cannot be opened as books at all. I want .cb7/.cbt/.7z/.tar books that unpack each page about once, PDF books whose pages are drawn at the size shown and that respect their password, and all of these formats listed in the Open dialog's comic filter.

Today `FuenteLibre` is built with `ClaseDocumento::Zip`, and its own comment says every page is read by the general reader. That is harmless for tar. For a solid 7z, though, the only way to reach an entry is to unpack every entry before it. Reading page 40 unpacks pages 1 to 39, and reading page 41 next starts over from the beginning, so walking through a book costs roughly the square of its length. The archive is also reported as a Zip-class document, which probably muddles anything that asks `ClaseDe` which kind a file is.

My plan is to keep one in-order pass (`archivo::LectorEnOrden`) moving through the archive under a lock. As the pass goes by a page, it holds that page in memory while a byte budget allows. A later request for a page behind the pass is then answered from memory. Only a page that is behind the pass and was not kept starts a new pass. I only keep an entry when it is whole and when it is the last occurrence of its name, so that a duplicate name resolves to the same entry the listing used. I considered caching every entry or extracting to a temporary folder. Both have no bound on memory or disk, so the budget, which the constructor now receives, is the better choice. These archives also get their own class, `Libre`, and `ClaseDe("CBT")` and `ClaseDe("7Z")` should return it.

There are several edge cases. A truncated 7z has to fail as `Roto`, not hang or return short pages. A 7z named .cbz, or a tar named .cbr, has to fail as `NoEsComic`. `ExtensionSegunContenido` should then suggest cb7 or cbt, and opening the file again with that extension has to work. Whatever the pass keeps must survive the file vanishing. The test pins this down: it reads page 6, renames the archive away, and then expects pages 1 to 5 to still come back.

For PDF, pages are drawn by the PDF reader at the size the layout shows. A page's natural size comes from its point size at 150 dpi, through `pdf::TamanoNatural`. For a 2000 by 30000 point page that gives 4167 by 62500. A locked file has to answer `PideClave` with no password and `ClaveIncorrecta` with a wrong one, and a cut-off file has to answer `Roto`. A very tall page, when completed whole with `modPNG::Completar`, must stay within `BytesMaximosPicture`. It should still keep its 15:1 shape and be taller than 4000 pixels, so that it is reduced rather than cropped or refused.

Other parts need changes too. `FiltroAbrir` should grow the comic filter so that it goes from `*.cbz;*.zip` to `*.cbz;*.cb7;*.cbt;*.pdf;*.zip;*.7z;*.tar`. The test helpers need writers for 7z (solid), tar (including a bsdtar flavour), and PDF with an optional password. They also need `LeerBytes` and a colour-closeness check. The cover reader and the benchmark probably want the PDF path as well. While I am in the archive source, I will also read ComicInfo.xml when it is small enough and take the cover page it names.

The tests should cover the filter string and the classes of .cbt and .7z. For 7z and tar they should cover opening by name and by content, the sorted sibling list, the kept pages after the file is gone, and `Roto` for the truncated copy. For PDF they should check the page names 1.pdf to 3.pdf, and that each drawn picture matches `TamanoMostrado` with the page's colour at its centre. They should also check the password outcomes and the whole-page limit for the tall page.